The record viewer needs to replay the fit for any record of a finished scan run. Today the fit matrix can only be decomposed and its fit quality computed from the live scan tables. Loading another data file or set of pures replaces those tables, so a record from the earlier run can no longer be refitted the way the run fitted it.

Wanted: the same decomposition and the same quality figures (fitted values, residuals, centred observations and sums), worked against a matrix and observations the caller supplies. Results for the run itself must not change.

Scan point indices in the fit points table should also be held as whole numbers rather than doubles.

Right now `DecomposeFitMatrix(const Program&, ScanFit&)` takes its n from `p.HeaderPureCount` and copies `p.scan.FitMatrix` into `fit.u`, with m set to 5n. `ComputeFitQuality` reads `FitMatrix` and `FitObserved` in the same way and writes `FitFitted`, `FitResidual` and `FitObservedCentred` in `p.scan`. Both are tied to the live tables. The run now keeps its own copies for the viewer, such as `RunFitMatrix`, `RunPures` and `RunFitPoints`, because a later load changes the main tables. Neither function can reach those copies.

I see two options. One is to let the viewer copy the run's matrix back into `p.scan` before calling the existing functions. That would overwrite whatever is loaded at that moment and make the viewer's output depend on global state. The other is to pull the arithmetic out into overloads that take the matrix, the pure count, the observations and the work arrays as arguments. The Program-based versions then become short forwards. I'll take the second. The run's call sites in the analysis loop stay the same, and the arithmetic lives in one place, so the run and the viewer cannot drift apart.

On the details: the new decomposition overload takes n as an int and narrows it to `std::int16_t` for `fit.n`, and m stays 5n. The row count m is passed to the quality overload explicitly rather than derived from n. The wrapper passes `5 * n`, so the run's figures do not change, but the caller becomes responsible for keeping m consistent with the matrix rows. The fitted, residual and centred vectors must be sized for indices 1..m. The wrapper passes the existing `p.scan` vectors. The viewer has to size its own arrays, and that still needs a look where it calls in. The means still divide by m, so m must be positive, as it was before.

Separately, `FitPoints` becomes a `std::array<int, ...>`, because it only ever holds scan point indices. That makes every `static_cast<int>` around `s.FitPoints[r]` redundant. In this file that affects `BuildFitMatrix`. The same cleanup applies to `PeakPoint`, the drawing, the observed-value fill, the run head and the scan figures. `RunFitPoints` uses the same type so it can be copied straight across.

A test should check two things against a small hand-built matrix and observation vector. First, the matrix-taking decomposition produces the same `u`, `w` and `v` as the Program-based one. Second, the quality function's ss, fitted, residual and centred arrays match both hand-computed values and the `ComputeFitQuality` results for the same inputs. The test should also cover the case where the live table is changed after a copy is taken: the copy must still give the original figures, so that the viewer's use is covered and not just the forwarding.